When the daemon's mail-sending hook fails, the only information returned is an integer status, so the reason for the failure is lost and nobody can see it or log it. The send hook should also be able to report a human-readable error message back to the daemon. Then failed deliveries can be diagnosed instead of just counted.

Right now `DaemonContext::send` takes sender-related strings, the recipient and the message, and returns an int. In these tests it returns 1, and in one case it throws `Killed`. If delivery goes wrong, the caller gets back only a number. The cleanest way to carry a diagnostic is an extra out-parameter, a `std::string&` the hook can fill. I prefer that to changing the return type to a struct or pair, because every existing send implementation keeps its int result and only has to accept one more argument. A global "last error" would also be more fragile than passing the string through.

Changing the hook's signature breaks every lambda assigned to `context.send`. So the three test lambdas in this file need the extra `std::string&` parameter, which they can ignore. That covers the one recording recipient plus message, the one recording only the recipient, and the one that throws `Killed`. The production sender and the daemon code that calls `send` must change as well. That code probably has to pass a local string in and log or record it when the return value signals failure. Those places still need a look. A test should pin down that an error string written by the hook reaches the daemon's reporting on a failed send, and that successful sends behave as before.